The folder picker today only takes a title and an initial folder. Some callers need more. They want a dialog with a caption above the folder tree, a chosen owner window, and a status line under the folders that shows, for the folder currently selected, a short text the caller computes. The status line should appear on open and update as the selection moves. This lets users see, for example, what a folder contains before they confirm it. Test doubles must be able to record what was shown.

The Ui interface offers PickFolder(title, initialFolder) and nothing else for folders. There is no way to pass an owner widget or to attach a status line driven by the selection. I am adding an options struct to the interface. It holds a QWidget* owner (null meaning the active window), the title, the initial folder, and an optional std::function that maps a folder path to status text. A struct keeps later additions cheap, and it mirrors how FileDialogOptions is already handled. The new virtual BrowseForFolder gets a default body that forwards to PickFolder with the title and initial folder. That way any Ui implementation that doesn't override it keeps compiling and behaves as it does today. This header only needs a forward declaration of QWidget plus <functional>.

The Qt implementation has to build the dialog itself with a label under the view, which is probably why QLabel and QGridLayout get pulled in there. ScriptedUi overrides the new method so tests can inspect it. It records the title and the initial folder. It records the status text for the initial folder and, if the call returns an answer, the status text for that folder too. Answers still come from the PickFolder queue. I call the caller's function outside the mutex, since it may do anything. A test should pin down both status entries, the single entry on cancel, and no entries when statusText is empty.